The Status column of the file list always shows its words in English ("Ready", "Completed", "Fail", "Abort"), even when the rest of the window is being translated into the user's language. Users of a translated build should see these status words in their own language. The rows still have to keep the English words internally, because the batch logic compares them and the JSON events report them. Translating only what is displayed keeps both working.

Today FileListRows::cell copies the row's stored cell text straight into the ListCell with QString::fromStdString. setCell writes whatever text comes back with toStdString. The Status cell therefore shows the same English word the row stores. The status constants are getting QT_TRANSLATE_NOOP markings in the "FileList" context so the catalogues pick them up. The rows stay in English because other code compares against these constants. So the translation belongs at the boundary this file already owns: the cell accessor and mutator.

For the Status column only, I look the stored text up among the four status words. A match gets QCoreApplication::translate("FileList", word). Anything else passes through unchanged, such as a note or a value that is not one of the words. On the way back in, setCell does the reverse: it compares the incoming text against each word's translation and stores the English word, or stores the text as it stands if none match. That keeps the model lossless when the widget hands a cell back, for example after a check toggle that rewrites the whole cell. Translating inside the row storage itself would break the batch logic and the JSON output, so I avoid that.

One edge case is a translator mapping two status words to the same string. The reverse lookup would then pick the first match in the array. Untranslated builds behave exactly as before, since translate returns the source text. A test should check three things: with a translator installed, a row stored as "Fail" shows the translated word; writing that shown word back stores "Fail" again; and a non-status text round-trips unchanged. It should also confirm that other columns are never touched.